The rules that decide which messages a purge removes are buried inside the purge loop, mixed in with screen output and message-file reads. Those rules are: how the typed or batch day limit becomes a whole number, that a message already marked for removal is skipped, and that a message older than the limit is purged. None of them can be checked without a console and a real message store. I want these rules testable on their own, with the purge behaving exactly as it does now, in both interactive and batch mode.

Right now `purgeMessages` gets its limit from `roundedNumberFromText`, either on `state.messageDayLimitText` in batch mode or through `askDayLimit`, which also rounds the text it shows in the confirmation. In the loop, an entry that `isMarkedForRemoval()` is skipped before anything is read. Otherwise the whole message is read, its first `MessageRecord::kLength` bytes are copied into a header, and `messageAge` (the `std::lround` of `DaysBetween` today and the header's date) is compared with the limit using a strict greater-than. A blank or garbled date comes out some 740,000 days old, and because the ages and limits are `long` it counts as older than any limit instead of wrapping. The trouble is that all of this lives in an anonymous namespace and the purge loop, next to console and store calls, so none of it can be tested alone.

I'll move the rules into a separate purge-rules unit. One part turns limit text into the whole-number limit, used in both the batch and interactive paths so the confirmation still shows exactly what the purge will use. The other part takes the index entry, a way to get the message date, today and the limit, and returns the message's fate. The date comes from a callback and not a value, because the current code reads nothing for a marked entry, and reading a whole message for every entry would change the I/O and could fail on entries that are never read today. The callback fills `records` and `header` in the caller's scope, since the loop probably still needs the records after deciding to keep a message. I need to check how `state.today` is passed now. The old code called it, so the new rule probably takes something it can call, or the value, and that has to line up.

The edge cases to keep are these. The length is clamped to at least 1, so the header copy always has a record. The mark check comes before any read. An age exactly equal to the limit is kept. A garbled date is purged. Rounding of the limit text stays as it is. The includes for `cmath`, `day_numbers.h` and `text_numbers.h` drop out of this file if the new unit owns those calls. The new header and source also have to go into the build.

Tests should cover several things. A marked entry returns its fate without calling the date callback. An age of exactly the limit is kept, and one day more is purged. A fractional day difference rounds before the comparison. A blank or garbled date is too old even for a very large limit. And the limit text rounds the same way it does now, including half values.